Several source files each carry their own private helper to trim a string, and several build the current log timestamp by hand from the system clock. The trimming copies are not alike: some drop only trailing spaces, some trim spaces and tabs at both ends, and one also strips carriage returns and newlines. I want one shared definition for each trimming behaviour and one for "now as log text", used everywhere, so that no file quietly trims differently from the others. Behaviour must not change: each place keeps the same kind of trimming it does today.

In this file, `RowErrorLine::write` builds its timestamp by calling `ports::logTimeText(std::chrono::system_clock::now())` in two branches. A local `trimmed` strips " \t\r\n" from both ends, and `literalDefault` and `readColumnDefaults` use it. `addDefaultedColumnRules` has its own inline loop that pops trailing spaces off a column name. The other files follow the same pattern: the order importer, the request service, the satellite loader, the exchange schema check and the Firebird procedure lookup each define a helper that drops trailing spaces only. The client importer trims spaces and tabs at both ends. Three of them also wrap the clock call in a local `nowText`. No single copy is wrong, but they have drifted apart under the same name, and a reader cannot tell from a call to `trimmed` which kind of trimming it does.

My fix is a shared header, util/Text.h, with helpers whose names say what they trim. `trimmedTrailingSpaces` replaces every "pop trailing spaces" loop. `trimmedWhitespace` replaces this file's both-ends trim. `trimmed` covers the client importer's case. `ports::nowText` gives the timestamp. I could collapse everything into one generous whitespace trim, but that would change results. Firebird pads CHAR columns with spaces, so a trailing-space trim is what those call sites mean, and widening it could let codes that differ only in tabs or line breaks compare equal. Keeping the behaviours separate and naming each one is the conservative choice.

The whitespace trim probably returns a view rather than a string, which is why `readColumnDefaults` now wraps it in `std::string(...)` before `upperCase`. In `literalDefault`, the two reassignments such as `text = util::trimmedWhitespace(text.substr(8))` take a view into a temporary. The assignment copies before that temporary is destroyed at the end of the expression, so this holds, but the pattern needs care anywhere a view could outlive its source. I still need to check that the shared whitespace set really includes \r and \n, because the Firebird default clause text can carry them. I also need to check that the shared `util::trimmed` trims only spaces and tabs, as the client importer's copy did. All-blank input must still give an empty string. `upperCase`, which is still local here, stays as it is.

Tests should cover each trim helper on its own. Test empty input, all-blank input, leading blanks that the trailing-only helper must keep, and tab or newline edges for each. Test `literalDefault` on inputs such as "DEFAULT 0.0", "  ( 'x' )\n", "(NULL)" and a tab after DEFAULT. Finally, test that a padded CHAR column name still matches in `addDefaultedColumnRules`.